Three grid problems need fixing. Date cells use a spin-box date editor, so a date can't be typed freely or cleared, and an empty cell opens at an arbitrary date. The "间隔行背景颜色" choice isn't remembered between openings. Text still being typed in a cell is lost when the user clicks a toolbar button that takes no focus. Dates should be typeable and clearable, the row-colour choice should persist, and pending cell text should reach the record first.

Right now the delegate builds a QDateEdit with a calendar popup for date columns. setEditorData falls back to QDate::currentDate() when the stored value doesn't parse, so the user can never leave a date empty, and setModelData always writes a full ISO date. I'm moving to a text-based DateCellEditor with a calendar. It writes back the trimmed text, and an empty string clears the date. The editor is seeded with m_today, which the form sets from its clock. That keeps the opening date testable instead of tied to the wall clock. Row banding is currently the view's own alternatingRowColors with a patched AlternateBase palette colour. I'm painting it in initStyleOption instead, on rows 0, 2, 4, and so on, in C4C4FF, behind m_alternateRows. That puts the delegate in charge of the colour no matter what the palette does. The form then toggles the flag, repaints the viewport, and reads the "GridColor" ini value per resource title so the choice persists.

For the lost-text problem, the delegate remembers the last editor it created in a QPointer. The pointer nulls itself when the view destroys the editor. commitOpenEditor emits commitData and closeEditor, and settleEdit calls it first. Tests should check that an empty date text clears the field. They should also check that a date stored as a QDate or a string shows up as ISO, that banding starts on the first record, and that settleEdit picks up text the user hasn't committed yet.